A few statements in this test source are wrapped differently from how the project's formatter would lay them out. These include two QCOMPARE checks on stored rule text, the loop over the rich-text toolbar's direct children, and the expected toolbar order and tooltip lists. Anyone who runs the formatter over the tree gets unrelated whitespace edits in this file, which clutters reviews of real work like the new document commands in the command-line tool. The file should match formatter output exactly. Every assertion, expected value and test behaviour must stay the same.

Today the file has several statements broken by hand or by an older layout. Two QCOMPARE calls put the expected QString("旧规则补充") and QString("起跳") on a continuation line even though the whole call fits on one. The range-for over the children of the "RichToolbar" widget breaks inside the findChildren argument list instead of before the member-access arrow. The expected QStringList of toolbar object names and the list of tooltip hints wrap at points the formatter would not choose. None of this changes behaviour, but it makes the file unstable under the formatter. Any later edit that reformats it would mix these whitespace changes into unrelated work.

I am working on the command-line tool, which gains doc add and doc show subcommands and a runDocCommand dispatch. I want this file settled now so the formatter's changes here stand on their own and are easy to review. I will let the formatter produce the layout instead of rewrapping by eye. The Chinese literals are wide, and I don't want to guess how the formatter counts their columns against the limit. Accepting its output is the only way to get a file it leaves alone next time. Putting clang-format off markers around these blocks would also stop the churn, but it would freeze an inconsistent style for no gain.

The main risk is an accidental content change hidden in the reflow. The order list has to keep exactly CFont, SSize, CColor, TB, TI, TU, RUndo, RRedo, RL, RC, RR, RWrap, RCut, RCopy, RPaste, RAll, RPrint. The hints list has to keep the same seventeen tooltips in the same order, ending with "打印法规文件...". I will compare both lists element by element after formatting. The loop must still use Qt::FindDirectChildrenOnly and still filter on a non-empty objectName and isVisibleTo(p). The SQL strings naming IDs 302001 and 302002 must stay untouched.

Nothing else has to change because of this file, and no new assertions belong here. The existing tests should pass unchanged, and that is the check that the reformat kept behaviour. The new doc subcommands in the command-line tool probably need their own coverage. That includes a rejected --kind, a missing --body file, and --as text versus html on show, and whether those tests exist still needs a look.